Card layout wrongly treats a line like "1500 guests" as a postal-code-plus-town line, so it can become part of a detected address. Lines where a number is followed by a lowercase word should stay ordinary text, so notes and descriptions aren't mangled into addresses.

In postalLine, the codeFirst pattern accepts a postal code of four or five digits followed by whitespace and a town. The town group currently begins with \p{L}, any letter, so "1500 guests" parses as code 1500 and town "guests". Town names practically always begin with a capital, so requiring \p{Lu} as the first character rejects this case. It still lets the following characters be any letters, marks, dots, apostrophes, parentheses, hyphens or spaces, as before. I'll leave the code alternatives alone, since the digit forms are legitimately ambiguous and only the town side tells the two readings apart. Because town is a shared string, any other pattern built from it probably tightens in the same way, and that still needs a look.

For the test, I'll extend the noAddresses input in addressOnSeveralLines_data with "1500 guests" and also "Table 4". Neither should produce a postal address. The existing expectation list should stay unchanged, which confirms that the capital-letter requirement doesn't break the real addresses already covered.